The built-in card template needs a placeholder picture that marks where the photo frame sits, so the window can show it when defining a template. That placeholder must never be drawn on a finished card. A student with no photo should show the card background inside the frame, not a placeholder or a blank box.

I am giving CardTemplate its own picture bytes for the photo frame. builtInCardTemplate fills it from a bundled placeholder asset, and the struct comment states that the frame's picture marks the frame in the window's definition and is never drawn on a card. The frame keeps its fixed kPhotoWidth by kPhotoHeight size at photoLeft/photoTop. The risk is that the composition code, or anything that copies or serialises a template, treats this new picture as something to paint. I still need to check the compose path and any save/load code to make sure the placeholder stays out of the card image.

The test should pin this down directly. It writes a solid blue 400×260 background and loads the template. It first verifies that the frame picture really decodes, so the test cannot pass just because there is no placeholder. Then it composes a card for a student with no photo and samples a grid of pixels in the frame region, x from 16 to 144 and y from 80 to 240 in steps of 7. Every sampled pixel must be near blue, and on failure the message describes the offending pixel.